The engine's DSP code calls SSE2 intrinsics directly in its hot paths, such as the paired fractional delay read and the vector maths loops. On a target without SSE2 these paths either do not build or have no equivalent. Nothing checks the vector arithmetic against a plain reference, so a subtle difference could go unnoticed. I want every vectorised operation to have a portable form that gives exactly the same bits, so that output is identical with or without SSE2. I also want tests to show, bit for bit, that the two forms agree.

Today `DelayLine::readInStep` computes both delays at once with raw `__m128d` code, inline in the delay line, and has no non-SSE2 path. It clamps the delays with `_mm_max_pd` and `_mm_min_pd`. It wraps a negative position by adding the ring size under a `_mm_cmplt_pd` mask. It truncates with `_mm_cvttpd_epi32` and subtracts to get the fraction. Finally it evaluates the third-order Lagrange sum and uses `_mm_cmpeq_pd` on the fraction so that a whole delay returns its slot unchanged. The vector maths loops are probably written the same way, so each call site carries both its own intrinsics and its own reasoning about NaN and rounding.

I want to move each of these steps into the simd namespace next to `largestMagnitude`, built on the existing `DoublePair` and `FloatPair`. Each vector form gets a scalar twin, and a build without `SUVEL_SSE2` uses the twin. I considered putting `#if` branches inside every call site, but that would duplicate the fallback in each place. I also considered keeping only scalar loops and trusting the compiler to vectorise them, but that loses the double-precision pairwise conversions I rely on. A twin per helper keeps the call sites readable and gives the tests a reference to compare against.

The twins only count if they match exactly, so every operation order has to be the same. The clamp depends on min and max returning their second operand on a NaN or a tie, which is what `x > low ? x : low` and then `< high` do. That includes -0 against +0, where both forms yield the bound. In the wrap, a NaN or -0 gets + 0.0 in both forms. In the Lagrange sum, each term is multiplied left to right and the terms are added as ((m1 + 0) − 1) + 2, with the sign flip done by an XOR on the sign bit. The whole-slot case returns x0 converted to float. The split into whole and fraction truncates, and is only defined for values within int's range. I'll state that in its comment, because `readInStep` guarantees it by clamping first.

For the run of reads through one tap, I do two outputs per step. Each pair is loaded from s + k as a 64-bit load and widened to double. The sum is w0·s0 + w1·s1 + w2·s2 + w3·s3, in the scalar order. The last load reads s[j + 4], so a run of `count` outputs still only needs count + 3 inputs. The two-channel frame read does the same on interleaved data, using `_mm_movehl_ps` to reach the upper frames.

For the mapping helpers, `mapInQuads` pads a short tail with zeros, and its scalar twin calls f with the value in lane 0 and zeros elsewhere. This means f must act on each lane independently, and the helpers' comments must say so. `mapInPairs` already works through `DoublePair`, so it needs no `#if`, and an odd last value goes in both lanes. The pair-firsts variant gathers the even floats with a shuffle and writes each result back to both floats of its pair.

`readInStep` then shrinks to calls to these helpers. The vector maths loops need a look to move them onto the quad and pair mappers. The tests should compare each vector form with its twin using memcmp, not equality, so that -0 and NaN payloads count. They should cover every length from 0 to 67, several start offsets and odd output offsets, and inputs including ±0, ±NaN, infinity, whole numbers and random values.